When the recording or its results are replaced or closed (File > Open, a recent file, Close, a drop, a remote request), every window of its own open on them is cancelled outright. Anything the user typed, ticked or chose there without pressing OK is lost without a word. Windows opened on contents that have no file path yet are not tied to those contents at all. The program should know whether a user changed something in such a window. If so, it should refuse to end it, name the window, bring it to the front, and leave everything as it was.

Today `Dialog::EndWindowsOfContents` walks the open modeless dialogs from the last opened, and cancels each one that `EndsWithContents`. It returns nothing, so a caller cannot stop. Whether a dialog is bound to the contents is decided at `CreateModeless` through `DocumentHoldsFile`, which asks whether the document's path is non-empty. A document that holds contents but has no path yet leaves its windows unbound. I am switching that check to `doc->HoldsContents()`.

The core need is a per-dialog "changed by the user" flag. The hard part is telling user input apart from what the program writes: `OnInitDialog` and later code call `SetDlgItemText`, `CheckDlgButton` and `AddString` just as the user's actions do. I don't want to hook those setters. Instead the controls' input signals report through a platform entry point, `NoteUserChangeIn(host, controlId)`, which is only reached from genuine user input; the control wiring itself still needs a look to route every kind through it. The flag is cleared at `CreateModeless` and again after `OnInitDialog`, so what the window fills in as it opens never counts. A page embedded in another dialog reports to the outermost dialog, because only that one is a window of its own. A widget can outlive its window, so a host that is no longer live notes nothing.

Lists are the awkward case: the user never types into them, but buttons like Add, Edit or Delete change their entries. So around each command in `OnCommand`, except Cancel and Help, I take the text of every list box and report list in each open, unchanged modeless window, and compare after the command runs. I take all windows, not just the clicked one, because a button may open another window that edits this one's lists. I compare only the entry texts, so a selection or a scroll is not a change. Windows already marked are skipped, which keeps the cost down. Controls that only choose what is shown, such as search result lists or show/hide checks, are declared through a new `viewControls` entry in `TemplateFields`. Those controls are ignored both for direct input and in the list comparison. `TakeFieldRules` copies them into the state.

`EndWindowsOfContents` gains a `force` parameter and returns bool. When it is not forced and any bound window holds a change, it ends nothing and raises each changed window. It then beeps and shows a message box whose string resource has `%s` replaced by the window titles, and returns false. Forced, it behaves as before. The free function `EndWindowsOfContents` mirrors the new signature. Every caller in the open, close, drop and remote paths must honour a false return by abandoning the replace or close, leaving the document untouched. Paths that truly must go use force.

`OnCommand` also needs restructuring so that the after-snapshot runs whichever branch handled the id. I collapse the early returns into a `handled` flag and keep the same dispatch order: own commands first, then OK, then Cancel.

A platform test should pin down the distinction with a small template holding an edit, a check, radios, a list and a few buttons. Nothing done, program-set texts, checks, radios, entries and selection, a button that leaves the list alone, and a colour request that is cancelled must all report unchanged. Typing, clicking and a button that adds a list entry must report changed. An application-level test should open each window on a recording with results and drive every road that replaces or closes it. It should check that the other files and in-memory marks, mark types and video table stay put. It should also check that a window holding a user change keeps the recording and names itself.